The software-drive test no longer matches how the app learns about disc changes. In the app, the window relays a drive watcher's disc-changed notices to the player device. This test builds the device alone, so ejecting or swapping a disc is not checked along that path. Its waits also block the thread, so no timer or signal can run while it sleeps. I want the test to wire the device the way the window does and to keep the event loop running while it waits. Then a regression in change detection, or in needless table-of-contents rereads, shows up here.

Today the fixture in Essai builds a LecteurCd over a capture, sets its update interval to 999, and leaves it there. Nothing outside the device tells it that the disc changed. In the eject-and-swap scenario the waits are QThread::msleep calls, so during those 500, 2500 and 1000 ms the thread is blocked and no queued event, timer or signal is handled. That makes the check that "tocreads" stays unchanged while idle fairly weak, because nothing could have run during the sleep anyway.

I'll give Essai a platform::DriveWatcher built the way the window builds one. It gets a LinuxDriveStatus, and its drive list comes from a CdioDriveList. There is no udev object here: the first argument is nullptr, so the watcher probably falls back to asking the drive's status once a second. I connect discChanged to device->discMayHaveChanged and filter on the drive path Lecteur so other drives are ignored, then start the watcher on {Lecteur} at the end of the constructor, once the device exists. I considered simply calling discMayHaveChanged from the test after each command. That would bypass the exact path I want covered, so I'm not doing it.

Order matters. statut and liste are declared before veilleur, so they exist when veilleur is built, and the lambda that captures this reads liste. The connection uses device.get() as its context object. When the destructor body resets the device, the connection drops with it, and a late signal from the watcher, which is destroyed after that, cannot reach a dead device.

The sleeps turn into a small patienter helper that calls attendre with a predicate that is never true, so events keep being processed for the given time. The test should still confirm three things. After the first settle, the table has been read at least once. With the watcher polling status every second, 2500 ms of idle time must leave "tocreads" unchanged. After eject, the tracks empty. After a new three-track cue is loaded, the device reports three tracks within 5000 ms.